In the auto-import window the "Optionen" button is permanently greyed out, so there is no way to reach the auto-import settings from where the user is actually working with imports. The button should open the program's options window directly on its Auto-Import page. Once the user closes that window, the auto-import window should already reflect whatever was changed there: the list of files waiting in the import folder and the automatic import timer should both follow the new settings without the dialog having to be reopened.

Right now TAutoImpDlg creates IAOptionsBtn and immediately disables it. The comment says the options window's pages come with the options window, so the button was parked until that window existed. The constructor connects every other button, including StartOneBtm, DelBtn, LogBookBtn and the cancel and help buttons, but this one has no handler. The dialog already has ApplyAutoImportTimer, which starts or stops AutoImpTimer, and FillAutoImportList. Those two are exactly what needs re-running after the options change.

I'll stop disabling the button and connect its clicked signal to a new IAOptionsBtnClick, declared in the header next to the other handlers. The handler asks MainWindow() from main_window_access.h for the main window and returns quietly if there isn't one, for example in tests or when the dialog is used alone. It then calls ShowOptionsWindow with the page index, which I keep as a named constant in the class, kAutoImportOptionsPage = 6, rather than a bare number. I'm relying on ShowOptionsWindow being modal and returning only after the options window closes. Given that, calling ApplyAutoImportTimer and then FillAutoImportList straight afterwards picks up a changed folder or interval. If it turns out not to block, the refresh would run too early, so that needs a check. It is also worth confirming that index 6 really is the Auto-Import tab.

A test should open the auto-import window, click "Optionen" while the modal is up, and assert that the options dialog is the active modal widget showing the Auto-Import page. After it closes, the test should check that the list and the timer state match the settings.